When another user plants a folder under the name the log means to open, the log does not report it as refused the way it reports a planted pipe, socket or symlink. It should say the name "is not a regular file", and the planted-name tests should cover this case.

Today refusalOf turns an open failure into a reason. ELOOP means "is a symbolic link", and ENXIO (a pipe or socket nobody reads) means "is not a regular file". EACCES and EPERM go on to further checks, and any other errno gives an empty string, which probably means the failure is not treated as a planted name. Opening a directory for writing fails with EISDIR, and that falls into the empty branch. Anyone can make a folder under a name known in advance as easily as a file, so this is the same hazard and should get the same message. I will add EISDIR next to ENXIO rather than write a separate fstat check, because the open already fails before any fd exists.

In the tests, plantedKinds gains "a folder". It is made with create_directory, does not need root, and expects "is not a regular file". TheDefaultLogTakesANameOfItsOwnBesideAPlantedOne then has to accept a directory entry among the names it walks, just as it accepts a fifo or symlink. Otherwise readFile on a folder would fail that expectation.